The sequencer panel routes one of its disintegration-mode checks through a one-line helper in the anonymous namespace, while the sibling grow check compares the mode inline. The two should read the same way, with the disintegration toggle's initial state unchanged.

The panel constructor reads firstSequencer->disintegrationMode once. It sets two toggle states from that value. The disintegration button goes through runsDisintegration, a helper in the anonymous namespace that only checks mode == KWDisintegrationMode::disintegrationOn. The grow button compares against KWDisintegrationMode::growOn directly. A single-use wrapper around one equality adds indirection and makes the two adjacent lines look different when they do the same kind of thing. I'll inline the comparison and delete the helper. That leaves fraction as the only function in that namespace.

The other option would be a matching helper for grow. Two trivial wrappers is worse than none, though, and the enum names already say what is being checked. Behaviour should be identical. I still need to search the rest of this file for other uses of runsDisintegration before removing it. A test should pin down that each mode value gives the same initial toggle states on both buttons as it does now.